When a scan is cancelled while the API check is still scoring a large file, the scorer keeps reading the whole file before it notices. A big executable can hold up cancellation for a long time. Cancelling should end scoring of the current file promptly. It should send no request, print no verdict and no "not checked" line, and later unchanged runs should still work normally.

The API check reads the file in chunks of scanner::ApiReadChunk while it looks for database entries like "Foo". As I understand it, the cancel flag is only consulted around whole files. It is not checked inside the read loop, so a file many chunks long is read to the end even after the user has cancelled. The fix is to look at the cancel callback between chunks and stop as soon as it fires. I prefer this to a size cap or a timeout, because those would change the results for files that are not cancelled. When it stops, process() should return 0 and stay silent. It should not call the server, and it should not report the file as "not checked", because the scan is ending and that line would be noise. I still need to confirm how the scorer tells the caller about an aborted read apart from "no match".

The test writes a database entry "Foo\t5" and a file of 128 chunks of 'z' with "Foo" only at the very end. Reaching the match therefore needs many chunk reads. With cancelWhen always true, the test expects a result of 0, no server paths and an empty pane. It then clears cancelWhen and runs process() on the same ApiCheck again, expecting 1. That proves a cancel leaves no stale state behind and that the match at the end is really found.